Importing a borehole XML file that sits near the size limit takes far too long and uses far too much memory when the file holds millions of elements that get passed over, or one huge value. Building a tree of 60 MB of "<x/>" took 2.2 GB and 36 s. A large file should be read quickly, in little more memory than the file itself, whatever it contains. The importer's unit tests should prove this with the same peak-memory measurement that the program-level conversion tests already use.

The program-level conversion tests define a file-local helper, PeakGrowthBytes. It writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size, records VmRSS, runs the action, then reads VmHWM and returns how far the peak rose above the starting figure, or zero if it did not rise. The entity-refusal test uses it at two call sites to check that growth stays under the file size plus a margin. I now need the same measurement in the borehole XML reader's own tests, which check large files: 16 MB of "<x/>" elements that are passed over, and a 16 MB survey name.

Copying the function into a second test file would leave two copies of a Linux-specific trick that could drift apart. I'll move it into a shared test helper under the importtest namespace and call importtest::PeakGrowthBytes from both places. Here that means deleting the local definition and qualifying the two call sites. The shared header will need whatever this function pulls in, at least fstream, string, cstring and functional. After the move, I should check whether this file still needs those includes for anything else. The behaviour has to stay exactly the same, including the clamp to zero, because the existing bounds depend on it.

The new reader test should pin down three things for each case: the import finishes in under 10 seconds, peak growth stays under the file size plus 32 MB, and the data still comes through correctly. That means the result is 1, no message boxes appear, there is one SPT entry, and the survey name begins with the expected text.